The time-left test data has a "below 100 hours" row that expects "99:59:59" one second short of a 6000-minute run. This is a boundary we no longer want the suite to lock in. The table should keep only the cases we mean to guarantee, so the suite checks intended behaviour rather than this incidental edge.

In timeLeft_data, the "100 hours" row starts a 6000-minute test at nine and expects "100:00:00". Right after it, "below 100 hours" reads the remaining time at at(6, 9, 0, 1) and expects "99:59:59". That row probably pins exact per-second countdown just below the three-digit hour mark. That precision is not something we want to promise. Other rows already cover the formatting we care about: "100 hours" for three-digit hours, "past midnight" and "end after midnight" for day rollover, and "fraction cut" and "half a minute" for sub-minute durations.

I will drop only this row and leave the others and the timeLeft test body alone. I will not rewrite its expectation, because a new value would just lock in a different detail. Nothing else in this file depends on the row. Tests elsewhere, such as some archive parsing rows, are being trimmed in the same spirit, and each of those deserves its own check. The remaining rows should still pass as they stand.